The accessibility walker used in our tests catches interfaces that misbehave, but it does not notice when a screen reader would reach a part with no name at all. Item views, their headers, and focusable controls can turn up with an empty Name, and a blind user then hears nothing useful. The walker should also collect every unnamed view, header, or tab-focusable control, with enough context to find it: which child it is and the window title. Tests can then assert that dialogs and pickers name all their parts. Separately, the past-the-end child check is too lenient. Any child returned at or beyond childCount() should count as a fault, whether or not it claims to be valid.

Right now `visit` does three things per interface: it records what it sees, calls `probe`, and then recurses into a sample of the children. Nothing in that path looks at `text(QAccessible::Name)`. So a table with no name, a header view with no name, or a focusable button with no name goes through silently. The tests around the file dialog and the date pickers need to prove that every part is named. That covers parts named by Qt and parts named by our own interfaces, such as a header taking its table's name or a combo box's list taking the combo's name. For that the walker has to report unnamed parts in a form the tests can read.

I'll add a `checkName` step right after `probe`. It only cares about three kinds of interface. Views are those with a table interface. Headers are either the ColumnHeader or RowHeader role, or a QHeaderView widget, which is why I need the include. Controls are widgets that take Tab focus and have no focus proxy. I skip widgets with a proxy because a screen reader reaches them through the proxy, and the proxy gets checked on its own. If such an interface has a Name that is empty after trimming, I build a line from `describe`. A child that is not a widget, like a header cell, gets its index in the parent added, and a non-empty window title is added from the widget or the parent's widget. I skip duplicates because the walker goes over the same tree again on `askAgain`. The collected lines go into `_unnamed`, and the header has to expose that through `unnamed()`. This stays separate from `fault` on purpose: a missing name is a reading problem, not a broken interface, and a test may want to assert on one without the other.

In `probe` I'm also tightening the past-the-end check. Until now it faulted only when a child past the end came back invalid. The comment excused Qt's tool buttons, which answered their menu at index 0 while reporting a childCount() of zero. Our own interfaces now handle tool buttons and menus, so any non-null child at an index at or past `count` is a lie that a bridge can trip on, and it should be a fault. Index -1 is still probed without a check.

The tests need to cover several cases. The file dialog, after a directory change, should end up with an empty `unnamed()`. The app-wide screen walk and the date-picker dialogs should also come up fully named. The stricter child check must not fire on any of the existing walks.